Several FSEQ test files each carry their own in-memory file that serves sequence bytes through a random-access read, duplicating the same logic. The shared test helper can only be read sequentially and holds its bytes by reference. We want one shared in-memory file for tests that also supports reads at an offset, so tests stop duplicating it.

In this test file there is a local MemoryFile deriving from FileSystem. Its Open returns 1000, Close returns 0, Inspect reports the size, and ReadAt copies bytes from an offset. The player test's WatchedFile repeats the same body. Meanwhile testing::MemoryFile in the shared support header already serves bytes for sequential reads and can hand them out in `piece`-sized chunks. It has no ReadAt, though, and it keeps a `const Bytes&`, so a caller's temporary would leave it dangling. The fix is to have the shared class own its bytes (taken by value and moved in) and give it a ReadAt. That ReadAt returns 0 for a negative offset or one at or past the end, and otherwise copies the smallest of count, piece_ and the bytes that remain.

After that I drop the local class, add `using testing::MemoryFile`, and have WatchedFile derive from it. WatchedFile then only records which threads read, throws at and past failFrom_, and passes everything else to the base ReadAt. I still need to check that FseqBytes and the helper's Bytes are the same type. I also need to confirm that callers passing an lvalue still compile now that the constructor takes Bytes by value. The existing play-all tests should keep passing.